There is no way to make the app draw with the software rasterizer when OpenGL is available. Reproducing rendering problems and taking reference screenshots need this. Users want a command-line option, `--reference-device`, that forces the reference device. It should also work together with `--screenshot`.

Today parseCommandLine knows three options: help, version and `--screenshot FILE`, which fills pictureFile. Nothing on the command line chooses the renderer. The help text will mention the BOARDWRIGHT_DEVICE=reference environment variable as the other way in. That variable is probably already read by the device factory in scene3d, but that still needs a check. I'll add a plain boolean switch, `reference-device`, with a help string, and register it next to the others. After the existing early returns for help, version and errors, I'll set result.referenceDevice from parser.isSet. That means the CommandLine struct needs a new bool field, and it must default to false.

The parser only records the request. It does not switch the device itself, so it stays free of scene3d. main will call bw::setReferenceDeviceForced(true) from Direct3DFactory.h after the exit-code check and before any window is built. Tests should check that the flag defaults to false when only `--screenshot` is given. They should also check that combining both options keeps pictureFile and sets referenceDevice, with no exit code.